The output ledger that protects generated files has several gaps. A run killed before it saves its manifest forgets what it wrote, so the next run questions the program's own files. When nobody can be asked, a file the program never wrote, such as a symlink, is silently replaced. The tally only counts such kept files, so users cannot see which ones they were. Thumbnails are rebuilt with no way to tell that one is still current for its picture. Leftover removal trusts whatever names the manifest lists. Each case should behave safely, and the tests should pin that down.

Today the confirm callback passed to `OutputLedger::Write` is a bare `std::function<OutputDecision()>`, so it cannot tell whether it is being asked about an edited file of the program's or a file someone else made. When the callback is null, as with a companion file, `Write` simply replaces whatever is there. That is why the current test expects a second write to `foreign.html` with no question to come out `Written` with content "new". It is also why an end-to-end run with `--force` turns the user's `ln -s` thumbnails into real files. `Tally().keptUnknown` is only a number, so the run's report can say how many files were kept but not which.

I want the callback to receive the file's state. Then a caller can apply an "All" answer only to the program's own edited files and still ask about the foreign ones. With no callback at all, the split should be plain: the program's file is replaced and anyone else's is kept. In the test I will check this in both directions. The foreign file stays "the user's own", and `edited.html`, edited again, is still overwritten to "newer" without a question. `keptUnknown` becomes a list of paths in the order they were kept, matching how `keptEdited` already reports. The generation test will check that the stray page appears in the list by name.

The second gap is crash tolerance. The manifest is written only by `Save`, so a killed run leaves nothing behind, and the next run treats its pages as foreign. Instead of saving the whole manifest after every file, I append one line per written file to a journal in the folder. The next ledger reads it, and `Save` merges it into the manifest and deletes it. A kill can cut the last line short. The test appends a truncated record by hand ("00ab\t12"), then writes again with a second killed ledger to check that records after the broken line still count. A third ledger must replace both the page and the thumbnail without asking anyone, and after its save the journal must be gone. The test where the manifest path is blocked by a directory now needs an explicit "yes". Without a readable record the page is no longer provably the program's, and since an unknown file is no longer replaced silently, that case has to say so.

For thumbnails, the record now carries a source stamp: the picture's size, its mtime in nanoseconds, and the box dimensions. `IsCurrent` holds only when all of these match and the file still hashes as written. The test changes the size, the mtime and one box dimension in turn, and also edits the file. `KeepCurrent` counts the file as unchanged and marks it as seen, so `RemoveLeftovers` for thumbnails must not delete it. This is why the manifest moves to version 2 with more tab-separated fields. Version 1 manifests must still be read, so that the program's old pages are recognised as its own or as unchanged.

Last, the manifest is a plain text file a user can edit. `RemoveLeftovers` must refuse names that climb out of the folder, the manifest itself, and temporary `.mrl-` files. Those temporary files are left for stale-temp cleanup to handle. The test lists four such records and expects exactly one removal, `gone.html`.

Other places have to follow. `WriteThumbnail` should pass the kind and the source stamp, and wrap its overwrite prompt so the prompt sees the state. The e2e page scan should skip the journal file. The generation tests should compare against lists instead of counts.